The settings-confirm helper in the keyring prompt tests reports how long the dialog held the window, but the figure it returns does not reliably measure the time spent after OK is pressed. Tests that check blocking during the keyring prompt need that duration measured consistently.

Today Confirm arranges a handler for the TfrmSettings dialog that fills in login and password and clicks OK. Separately, it posts a zero-delay QTimer::singleShot to start the QElapsedTimer, then triggers actSettings. When that zero-delay callback runs depends on the event loop. It might fire before the dialog appears, after the click, or inside whatever nested loop the dialog runs. So the measured span can include the time the dialog takes to show, or miss part of the keyring prompt. The timer is also declared after the lambda, so the lambda cannot capture it.

I want the clock to start right before cmdOk->click(), inside the WhenShown callback. I'll declare held first and capture it by reference next to login and password. That removes the singleShot entirely. Capturing by reference is fine here, because trigger() probably runs the dialog synchronously and returns before Confirm does, though I should confirm that. One edge case is that the dialog never shows. Then held is never started and elapsed() is meaningless. Callers, or probably WhenShown, should make sure the dialog actually appeared. Tests should assert that the returned time reflects the blocking after OK, not the time to open the dialog. I've also updated the comment to say "how long OK held the window".